The date pickers in the payment-in form (payment date and cheque date) and the optional date fields on another screen show Qt's default date format. They ignore the date format the rest of the app uses on screen, so dates look inconsistent. They should follow the app's screen date format.

Today PaymentInFormDialog::buildFields creates m_date and m_chequeDate as plain QDateEdit widgets seeded with core::Clock::today(). Nothing sets their display format, so they fall back to Qt's locale default. The optionalDate helper elsewhere also builds a plain QDateEdit, though it is not seeded with core::Clock::today(). Other on-screen dates probably go through the screen_format helpers, so these editors stand out. I don't want each dialog setting a display format string by hand. Instead I'll add one shared helper in ui/widgets/screen_date_edit.h that applies the screen date format to an existing QDateEdit. Each creation site calls it right after construction. That keeps the object names, calendar popups and minimum-date handling as they are.

I still need to check how the helper handles a format change while the app is running. If it only applies the format once, open dialogs won't update. I also need to check optionalDate's kNoDate sentinel at the minimum date, which probably shows special-value text rather than a formatted date. A test should create the payment dialog and check that the displayFormat of paymentDate and chequeDate matches the configured screen format. It should also check that changing that format updates the editors.